When the database lock cannot be taken, the dialog carries on as if it had read or saved the data. Adding a sensor then opens the naming dialog with no list of in-use numbers and folders, so it cannot refuse one already taken. Creating a map file would bundle the sensors as last saved rather than as they are now. Both actions should stop cleanly in that case: adding ends the add-sensor flow, and map creation reports "Failed!". Reads that can simply be skipped should say so openly.

Every caller of WithDatabaseLock ignores its result today. The helper probably returns false when it cannot get the lock, and the body then never runs. For most callers that is harmless. UpdateMapBoxes, CheckAllDevFolder, CheckONeDevFolder, the chart functions, the alarm list and the edit path just end up with their defaults (zero counts, empty folders, known == false) and do nothing. Two callers are different. In PlaceOneSensor, if the lambda is skipped, candidates and inUse stay empty and CDlgSetSensorName still opens. In OnOpenamapfileCreatefile, the save dialog follows even though SaveAllDev and SaveMd5 never ran.

I want the compiler to force every caller to decide, so I am thinking of making WithDatabaseLock's result hard to drop, probably with [[nodiscard]]. I would add a small ReadUnderLock wrapper for callers where skipping the read is acceptable, so each of those call sites states its intent instead of silently discarding a bool. The alternative is a cast to void at each site, but that says nothing about why the result can be dropped. I will convert every caller I find in this and the other dialog files, and check the rest of the project for any others.

For PlaceOneSensor, failing to read means calling EndAddSensor and returning before the pending list is built. That way the add flow ends as it would on any other abort. For the map file, failing to save shows "Failed!", calls update() and returns before the file chooser opens. I will add a short comment at each spot saying why the result matters there.

Tests should hold the lock so that acquisition fails, then check three things. The naming dialog must never open and EndAddSensor must run. The map save dialog must not appear and the failure message must show. The ReadUnderLock callers must keep working with their defaults.